In LZMA payloads, the file and piece tables at the front of the decoded stream compress poorly because neighbouring entries sit far apart byte by byte. Storing those tables byte-planed shrinks the stream. The consistency check that compares the stream's front with the parsed tables must accept the new layout. Otherwise every sound solid section will fail the check.

solidIsSound reads the first tables.size() bytes from the LZMA stream and rejects the section unless they equal tables byte for byte. Once the stream holds the file and piece tables as byte planes (byte b of entry i at b * n + i, after the record), that equality no longer holds for most sections with entries. The record and the string area stay as they are. I could allocate a scratch buffer and call payloadTablePlanes to turn front back into entries before comparing. But an index comparison in place is simpler and needs no extra memory.

Starting at kPayloadRecordSize, I walk the file table (fileCount entries, kPayloadFileEntrySize wide) and then the chunk table, comparing front[at + b*count + i] with tables[at + i*width + b]. After that the strings match directly, and so does the record prefix. Zero counts skip their table naturally. The tests rebuild streams in plane form, and they should confirm that the planed front differs from tables while the check still accepts it.